With two of the maker's USB loggers attached, choosing one in the toolbar's instrument list does not reliably decide which one the monitor talks to, and the choice can change while an exchange is running. The chosen logger should be the one Retrieve Log, the monitor and its setup panel open. When it is gone, the user should be told and nothing should start on another logger. While the port is busy, the choice should be refused.

Today ChooseUsbInstrument sits in an anonymous namespace in the link commands source, and only Retrieve Log uses it. It rescans, checks that the listed instrument is still attached, and records LastUSBSerial and USBInUseIdx. StartMonitor goes straight to comm.Initialize without that check. So the monitor probably opens whatever USBInUseIdx last pointed at, even when both loggers answer with the same tag. The list click claims the port only for the scan entry. For an instrument entry it just sets HalveneUSBOn, so the choice can change mid-retrieval or while the monitor runs.

I am declaring ChooseUsbInstrument in this header and calling it from StartMonitor after its PortClaim. I take the claim in cmb_USBList_Click for every choice, and it beeps and refreshes when refused. RefreshUSBList currently calls cmb_USBList_Click. It must stop doing that and apply the selection directly, or every refresh would try the claim and could beep. An instrument entry now also sets USBInUseIdx. A two-logger simulated test should pin down three things: the chosen logger is the one each command talks to, rescans keep that choice, and a detached choice is reported.